Several statements in the talvex-cli info command source run past the project's line-length limit: the result-recording call in printField, the signature-policy declaration in runInfo, and the refusal error message. This makes them hard to read and review, and it trips the formatter. They should be rewrapped to fit, with no change in behaviour.

In printField, the call that records the result into CommandReport::current() does three things on one long line: it builds the key, replaces '-' with '_' in it, and passes the value. In runInfo, the SignaturePolicy declaration chains machine() and requiredForThisRun(parser.isSet(requireSignatureOption)) on a single line. The CommandError thrown on a flash refusal builds its message text inline. All three are far wider than the surrounding code. I will only wrap them. The addResult arguments go on a continuation line. The policy declaration breaks before the '=' with its initialiser indented. The QStringLiteral format string keeps its line, and the .arg(...) call moves to the next one.

No logic changes. The key mangling, the policy lookup, the refusal check and the ExitFileFailed and ExitSuccess return paths stay exactly as they are, and so does the "talvex-cli info: %1: %2" message text. Because output is unchanged, I need no new test. The existing info-command tests should still pass, and running the project's formatter over the file should leave it untouched.